When two threads clear the line errors of a termios serial device at the same moment, for example the dispatch thread while reading and the main thread while sending, one break or overrun can be reported twice. Each line error should be reported exactly once. Separately, the device cannot say how many bytes the driver still holds for output. It should report that count, and 0 where the driver cannot tell.

Today ClearErrors reads the counters with ReadCounters before it takes errorsMutex_, and only then compares them with clearedCounters_ and stores them. Suppose a thread takes its reading and is preempted. A second thread then reads newer counters, reports the break and stores them. When the first thread resumes, its older reading differs from the stored baseline, so the break is reported again. It then stores the stale values, and the next clear reports the break a third time. I could keep the read outside the lock and store only readings that are newer, but the counters give no reliable order. So I read, compare and store under the one lock. The cost is an ioctl held under errorsMutex_, which is brief. Unsupported errors still leave the counters at zero. The header comment about the locks needs the same update.

To test this, ReadCounters becomes protected and virtual, so a subclass can hold one reading while another thread clears the errors. Over three clears the break must be reported exactly once. Output depth comes from TIOCOUTQ. An unsupported ioctl yields 0 and a negative count is clamped to 0. It is a new pure virtual on SerialDevice, so the fake device needs it too, with a settable queue count.